The benchmarks time a full refresh of a 10 MB Java file and the cost of copying its text when an automatic rebuild starts. They do not time the outline computation by itself, which is the part that runs off the window's thread. We want that cost measured separately, so regressions in off-thread outline work are visible.

The existing benchmarks cover two costs. BM_Refresh10MBJava times a refresh of the large Java file. BM_RebuildCopyOf10MB times what the window's thread pays when an automatic rebuild starts, which is the copy of the text. Neither isolates the outline computation that an automatic rebuild runs away from the window's thread, so I cannot tell how much time is spent in that background work.

I'll add a benchmark that follows the same setup as its neighbours: a temp dir, LargeJava written atomically, a Window loading the file, and the dir removed afterwards. I'll take the pane's OutlineJob once, outside the timed loop. Each iteration builds a fresh tamso::OutlineModel, runs the job into it, and passes the node count to DoNotOptimize so the work is not optimised away. That way the number covers only the outline pass, with no tree and no text copy. I'll use the same millisecond unit, three repetitions and aggregate-only reporting so its results sit next to the others for comparison.